Before a run renames anything, the journal gets the whole plan as one list of entries built from copies of every directory, old name and new name. A folder tree with a million files therefore holds its plan twice in memory, once in the undo log and once as journal entries. The undo run does the same thing. The plan should reach the journal without that second full copy. It must still be complete, in order, synced before the first rename, and recoverable exactly as it is today.

Right now `RenameRun::beginJournal` walks the plan and skips unchanged rows. For every other row it copies the directory and both names into a `JournalEntry` through `plannedEntry`, pushes that entry onto a vector, and hands the vector to `JournalWriter::begin`. The writer keeps the vector in `m_entries` and encodes it into one byte buffer before it writes anything. `UndoRun::beginJournal` builds the same kind of vector, in reverse. Memory grows with the plan in three places: the log, the entry vector, and the encoded bytes.

I'll have the writer pull entries one at a time through a callback that fills one reused `JournalEntry`, and let it append the encoded bytes in batches once they reach a threshold. The start record only goes in after every entry, so a journal that breaks off partway is still "no plan", and the sync stays where it is. `create()` has to move to the front so the file is open before the first batch is appended, and the failure path has to close and remove the file without checking `isOpen`. The callback in the run reuses the directory-identity caching. It can no longer use `entries.empty()` as its "first row" test, so I'll test `lastDirectory.data() == nullptr` instead. It also has to reset `entry.identity` each call, because the object is reused. The vector `begin` stays as a thin wrapper, and the `entries()` accessor goes away, so anything that calls it needs a look.

The test should record a plan big enough to cross several batches and check that every entry is present exactly once and in order. That is where a lost or doubled entry at a batch boundary would show. Undoing it should then bring the tree back unchanged.